When the popup-placement check in this test fails, the message only prints the window's x and y. That says nothing about horizontal centring. A failure should show which condition broke and give the value that matters, so CI failures can be diagnosed without rerunning the test.

Right now a single QVERIFY2 checks three things at once. The window top must sit below the pointer and within 40 pixels of it, and the window's horizontal center must be within 2 pixels of the pointer's x. The failure message prints the window's x and y. If the centring condition is the one that fails, that message is misleading, because the reader has to work out center().x() from x() without knowing the width. I'll split this into two checks. The vertical check keeps the x,y message. The horizontal check gets its own QVERIFY2 that prints window.center().x(), which can be compared directly against the pointer.

The conditions and bounds themselves stay exactly the same: strict greater-than on top, less than pointer.y() + 40, and qAbs <= 2. Only the diagnostics change, so the assertions pass and fail on the same inputs as before. The companion test file is splitting its compound QVERIFYs in the same way, so this keeps both consistent.